The about box, which also appears as a splash at every console start, opens with focus on the home-page link. Pressing Enter to dismiss it therefore opens the browser and leaves the box open. It should open with OK focused, so that Enter or Escape simply closes it. The link should still open with a click, or with Enter once the user has tabbed to it.

Right now TAboutBox creates the OK button as a local in the constructor. It sets the button as default, wires it to accept, and leaves focus wherever Qt puts it. The homePage_ link field is created earlier, so it comes first in the tab order and takes the initial focus. The default-button mechanism probably never fires, because the focused link consumes Enter itself. showEvent only centres the box on screen.

I want to keep the button as a member, ok_, declared in the header with a forward declaration of QPushButton. I'll set the link's focus policy to Qt::TabFocus so a click doesn't steal focus, and put it after OK in the tab order. In showEvent I'll focus ok_ explicitly, because the box is shown again on each Help-menu use and should start from OK every time.

Simply rearranging the construction order would be fragile, and it wouldn't stop the link from grabbing focus on a click. A test should show the box, send Enter, and check that it is accepted with no link activation. A second test should check that Tab reaches the link.